The NFC-e comparison tests still reach into the old form-shaped page and comparison objects. They poke the first and second string grids, the memo, edit box, labels with names like Label23 and LBTotalNFCeBD, and the button click handler. The window now builds its grids from models over a workspace, so these tests no longer check what a user actually sees. The tests should check the comparison grids as the window's models present them, the run log as displayed text, and the totals by what they mean. The expectations that matter, such as cells, log lines, stored period, and session state, must stay unchanged.

Today every case in this file drives a ComparisonWorld that owns a page object and a comparison object. The grids are read as world.page->StringGrid1 and StringGrid2. The memo is a plain vector of strings in world.page->Memo1, and the totals are fields on world.page->labels. A run is restarted with world.comparison->Button3Click() after clearing world.page->Edit1, and the point-of-sale session, the terminal and the running flag all hang off world.comparison. The window no longer keeps those objects. It wires a SummaryModel over the workspace and the file system, and it tags value labels with a role held in a "total" property. That leaves the tests asserting against structures the user never sees.

The world header now gives me what I need. grid1 and grid2 are GridView wrappers over the real item models, and row 0 returns the header titles, so existing indices like cell(6, r) and the title check cell(0, 0) == "NFCe BD" keep their meaning. The header also says the models are checked by QAbstractItemModelTester, which catches model contract mistakes for free. For the log I use world.memo() to get the rendered lines. For totals I use world.total with a role name: "lookup_total", "strip_difference", "strip_terminal", "terminal_total" and "terminals". Asking by role rather than by widget name keeps the test tied to meaning. I read the session through (*world.posSession), and world.terminal, world.running and world.lastRunCompleted() sit directly on the world. Clearing the folder and rerunning becomes world.workspace.folder.clear() followed by world.compare().

One thing is not a pure rename. The log is now a list of typed LogLine entries, not free text, so I can no longer seed it with the string "linha antiga". I seed it with a single LedgerHeading line instead, which renders as "Comparado LIVRO DE SAÍDA  x  XML". The run-in-order test still expects the run to replace the seeded log entirely. When a run stops on another company's documents, the log must still be left as it was, and that now means the heading text. When the period end cannot be read, the log must end up empty, as before. These edge cases are the ones that prove the log is cleared only at the right point. They carry the real behavioural meaning, so I keep them.

The rest should read exactly as before. The rerun after clearing the folder reproduces the same rows and log. The unreachable terminal and lost connection cases close the status, leave the session closed and clear the running flag, and the second grid stays at its title row after a failure. A run over an empty period gives one row, "0,00" and "1". The settings file still gets DATA_INI and DATA_FIN. The strip shows "-0,01" and "CAIXA 01" with the difference visible, which I now check through workspace.strip.differenceShown.

Beyond this file, the server-fault test uses the same world, so it has to move to world.terminal, grid1 and grid2, and lastRunCompleted() in step. The window code already drops the string-grid model include. Any remaining user of the old page or comparison headers probably still needs a look before those can go.

What the tests should pin down stays the user-visible contract. That covers summary cells 6 to 8 per document, the ordered log text, the totals by role, a grid holding only the last run's rows, no transaction left open on the point-of-sale session, and the session closed after every failed run.